The generated Ash & Dave test tape always ends with a complete trailer: 0x00, each single bit from 0x01 to 0x80, then 0x11 through 0x77. Real tapes of this format often lose the very last pulse, the kind of damage TAPClean repairs. Our tests never exercise that case. The synthetic tape should reproduce it, so the decoder is shown to recover the file from such tapes.

Today ash_dave writes the pilot, the 0x40 sync, the block number, the load and end addresses and the data. It then writes the whole trailer with o.put, ending with the bytes n * 0x11 for n from 1 to 7. Every trailer byte is complete, so a decoder that quietly counts on a whole final byte passes our tests and may still fail on real tapes. I will stop the put loop at 0x66. Then I write 0x77 by hand with o.bit, MSB first, as the format's bit order requires: 0, 1, 1, 1, 0, 1, 1, leaving off the final 1. That drops the last pulse exactly. I keep the change inside this writer rather than giving Writer a general way to cut bytes short, because only this format needs it for now. I also update the comment above the function to say the last pulse is lost.

The pilot, sync, header and data do not change, so the decoded file should be the same as before. A test should check that the file is still found with the right load address, the announced end address and the right bytes. It should also check that the short trailer produces no error and no extra file. I still need to look at how the Ash & Dave decoder treats the trailer, in case it waits for one more bit. In the same work the Creative Sparks decoder returns false right after emit_file instead of calling expect_end(kPilot, 0). I should make sure its tests still pass.